Namespace changes in the mounted domain, such as mkdir, rename, unlink and rmdir, are sent to the extension and the kernel's answer waits for the service. When the service is offline these calls fail at once, and when it is slow they end in ETIMEDOUT. Editors, shells and build tools stall or break on a slow or absent network. The goal is for these operations to behave like local writes. They should be answered immediately from the replica, survive a restart, and reach the service in the order the user made them. Separately, times set with utimensat should persist with the content they were set on.

Today each namespace call checks the replica, refuses early when reachability says no, holds a ticket in the pending replies for the namespace time limit, and calls createItem, modifyItem or deleteItem. changeAnswered and deleteAnswered then put the service's answer into the replica and reply to the kernel. The answer therefore waits on a round trip, and offline means no mkdir at all. Content writes already avoid this: they stage locally and the write-back queue sends them later. Namespace changes should go through that same queue.

The plan is to make the change in the replica first, using a new local folder row for mkdir. The queue then journals an op durably before the kernel gets its entry or error. If journalling throws, the local row is removed, so the replica never shows something that won't be sent. I call tellKernel after replyEntry, because the kernel is still inside the call and holds the parent. changeAnswered and deleteAnswered go away. In their place is a deletedOnService event the queue raises when a deletion reaches the service. The propertiesOf helper also goes, since the queue builds its own requests.

I considered keeping the synchronous path and only adding offline queueing. I rejected it because two paths with different ordering would let a queued rename race a live mkdir for the same name. Ordering matters here. Folder creations may overtake one another, but every other op waits for all earlier ones. That way a freed name is free on the service before something takes it, and nothing is deleted along with a folder it has already left. There is one exception. Deleting an editor's backup name, when no new file exists under the old name, still answers after the service. In that case a local-only answer would lose the only synced copy. Renames and unlinks of staged or held files ask the queue first, and that may still answer later.

Several edge cases need handling. A created item can be removed while its content is being sent. writeSent must still rebind the inode to the real identifier, so the queued deletion targets the right service item. Previously it returned early without rebinding. writeBackStep should probe and call errorResolved whenever the queue is offline, not only when staged writes exist, because pending namespace ops need the retry too. Failed sends can now be rescued to a recovery folder, so I surface those as the item's error. For times, attributes() takes the replica's user times. contentChanges drops them when a write begins or a conflict replaces the content. settleUserTimes binds them to the content version a send produced, but only once nothing is staged.

Tests should pin several things down. mkdir must answer offline and survive a restart via the journal. A rename freeing a name must reach the service before a later create reuses it. A failed journal write must leave no replica row. A delete during an in-flight create must hit the real identifier. utimensat times must survive a send and vanish on the next write.